Several test suites each build their own FIFOs and links to a device by hand. They call mkfifo directly, include sys/stat.h, sometimes remove the existing file first, and point links at /dev/zero. Each one repeats the same steps with small differences, so failures report differently from suite to suite. I want one shared way for tests to turn a path into a FIFO or a device link, whether or not a file is already there, so the suites stay consistent and easier to read.

In the collector test I build two FIFOs. The first is fresh, under .shared/pipe, and is made with a QCOMPARE on ::mkfifo over an encoded name. The second replaces scripts/pipe.usc after the rescan, so that case first does QFile::remove and then calls mkfifo again. The parser driver, world, video grabber and ignore-list tests repeat the same steps, plus QFile::link to /dev/zero for the device cases. Each call site handles "already there" on its own. I put both operations in the shared test namespace, as test::makeFifo and test::linkToDevice. Each returns bool so it fits QVERIFY, removes any file already at the path, and then creates the node. The encodeName call and the sys/stat.h include stay in that one place.

In this file I drop the sys/stat.h include. unistd.h stays because ::geteuid is still used for the root check. Both FIFO sites become a single QVERIFY. For the replacement case the helper must handle an existing file, and for the .shared case it must be fine with nothing there yet. I still need to check that the helper does not remove a symlink's target, and that it fails cleanly when the parent folder is missing. The existing tests already exercise both the fresh and the replace paths, so they pin down the helper's behaviour for those two cases.